Error messages about files and folders come out differently depending on where they are produced. Some use the error code's own message, some use strerror, and some go through a last-error helper. On Windows these texts may not be UTF-8 and may not match each other. The UTF-8 path conversion helpers also live inside the search service, although other programs need them. The goal is consistent, UTF-8, system-appropriate error text everywhere, with the path helpers shared across the project.

This corpus listing code defines PathFromUtf8 and Utf8Of itself, inside the talewick::search namespace. Other programs reach for them by that qualified name, for example the FTS5 baseline tool and the service's main. When a folder cannot be listed, it appends ec.message() to the errors. On Windows that message comes from the system's locale and probably is not UTF-8, yet the service treats all text as UTF-8. Other callers build the same kind of text in their own ways, such as std::strerror(errno) in the lock code and LastError().message() in ReadFolder. I want one way to turn a system error into text, with one base header that gives ErrorCodeText, SystemErrorText and LastSystemErrorText. The path helpers move to a base utf8_system header.

So I drop the local definitions here and their declarations in the corpus header. The header now includes the base one, which keeps existing includers working. Each ec.message() becomes ErrorCodeText(ec). The callers that wrote talewick::search::Utf8Of now use the unqualified name. The "root: message" and "dir: message" shape of the errors stays as it is. A test should check that a missing root yields one error starting with the root's UTF-8 path, and that a non-ASCII folder name survives the round trip through PathFromUtf8 and Utf8Of.